PNG pictures are decoded whole before packing, and a PNG whose damage only shows partway through (a bad chunk CRC or a wrong stream checksum) cannot be reported with its reason. PNGs should be read block-row by block-row while packing, with such damage refused by name.

Today `pack_blocks` takes the picture as `const picture&` and hands it on to `row_ahead::read` and `row_ahead::start`. These read each block-row into a buffer, either on a thread of their own or on the calling thread. That works while a PNG is fully decoded before packing starts. Once its pixels are decoded only as each block-row is needed, damage can first appear inside `read`, and then only a failed read stage comes out. I want the reason too, in the same `pic.refusal` that the up-front checks already fill, so callers keep one place to look.

Threading the refusal back through `pack_result` is another option, but that would split refusals across two places. So I make `pic` mutable along the chain: `pack_blocks`, `start`, `read` and the header comment, which should also say that `pic` is read once. Only one thread reads a row at a time, so writing the refusal from the reading thread is probably fine, but I still need to check that `take()` joins the thread before the caller looks at it. Tests should use pipes and PNGs with correct CRCs, then damage the IDAT CRC, the Adler-32 or IEND. They should pin both the failed stage and the refusal text, and cover interlaced and oversized headers.